When faxstat cannot find a work directory, it only says that no work directory is configured and asks for --workdir. Any problems found while reading the machine registry settings are silently dropped. Users need to see those problems so they can tell why the configured path is missing or wrong.

Right now main calls loadSettings on platform::Registry::machine() and ignores whatever it returns. It then falls back to settings.workPath and settings.backupPath when the command-line values are empty. If the work directory is still empty, or doesn't exist, it prints a generic error and exits with 1. So when a registry value is malformed or unreadable, the user only learns that nothing is configured, not why. loadSettings already returns a std::vector<std::string> of problems, so I'll keep it in a const local.

I'll print those problems only on the failure path, each prefixed with "faxstat: ", just before the existing message. I considered printing them unconditionally, but that would add noise when --workdir was given or the configured directory works fine. On that path the settings problems don't matter to the user. When the vector is empty, the output stays exactly as it is now. A test should check that a bad or missing registry work path produces the problem lines followed by the usual message and exit code 1, and that a valid --workdir prints none of them.